Changing a password to an empty one is accepted today, and nobody can then log on with it. The dialog should refuse an empty new password with its own message, not the generic refusal. A wrong old password or a failed write should leave an audit record. Refused logons should be recordable, and should not reveal which names exist.

Right now `changePassword` returns a bool, and an empty new entry that matches the confirmation counts as a success. The dialog can only tell "done" from "refused", so it cannot say why. I want a three-way result: Changed, EmptyNewPassword and Refused. A bool plus a second check in the dialog would repeat the rule outside the function. With the enum, `TcpwDlg` shows catalogue message 60 for the empty case and keeps 52 for the rest. Anything other than Changed must leave the stored password untouched.

For auditing, a wrong old password and a failed write become failure records. Differing entries and an unknown user leave no record. `checkLogon` gets an optional `AuditTrail*` that defaults to null, so existing callers still compile. An unknown name should take as long as a wrong password. The test table needs an expected result per row, plus an audit code: 2000 for ok, 3001 for a wrong old password, none otherwise.